From the menus' camera, which sits level above the water, the mirror lake ends in a hard line at the screen's middle row. Above that row is the black the scene is cleared to. Pages in the menus can be see-through, so this edge shows through them and looks wrong. The water should darken smoothly into the black as it nears the horizon, and keep its colour further down.

With the camera level above the water, the lake's far edge reaches the horizon, and there the water's colour meets the black above it with no blend. The water shader probably needs to fade towards black with distance or grazing angle, so that the colour is nearly gone by the time the surface reaches the horizon. I would rather do that in the shader than clear the scene to the water's colour. Changing the clear colour would also change what every see-through page shows above the horizon, and the black there is wanted. The fade must not dim the near water, or the reflections the existing tests check would change. Those tests still need a look once the shader changes.

The test should draw the lake alone from a camera at (0, 0, 100) looking at the origin with a 60-degree field of view. It uses a bright, non-zero water clear colour so the fade can be seen. It finds the horizon row by projecting a far point, then pins three things. Two rows above the horizon is almost black (under 2 on average). Two rows below it is still dark (under 8). Row 85, further down, is bright (over 40). The test resets the water clear colour to 0 at the end so other tests are not affected.